When the image registry's list of entries cannot grow to take a new image or film strip, the add reports failure but leaks: the entry made for the registration, and the image it holds a reference to, are never freed. The registry should treat a refused registration as if it never happened. The image and its entry go, the entries already registered stay untouched, and later adds and clearing work normally. This matters because a program that keeps running after a failed add should not slowly pile up images nobody can reach or free.

At present addImage builds a CImageReference on the stack to hold the image, then copies it into a `new CImageReference` and passes that pointer to `state->images.addElement`. If addElement fails, probably by throwing when the list cannot grow, the catch-all returns false. The stack entry unwinds, but the heap copy was never stored and nothing frees it, so it and its reference on the image leak. addAnimation has the same pattern: a stack entry, then a heap entry handed to the list. Its later lines still need a look to confirm how it registers.

In the source, each registration will hold its own reference on the image and on the new entry for as long as the call runs, through a small scoped holder that dereferences on the way out. If the list takes the entry, it has its own reference and the holder's release costs nothing. If it refuses, the holder's release is the last one and the object goes. I prefer this to the copy-from-a-stack-entry trick the code already uses. That trick protects only the image. It cannot cover a heap object created after it, and a try/catch around addElement would spread by hand over both add paths.

The test has to make exactly the list's growth fail and nothing else. The list grows in steps of 32, so after 32 entries the 33rd asks for room for 64 pointers. I patch the `msvcrt.dll` malloc import with the import patch helper so that only an allocation of `64 * sizeof(void*)` fails. It fails only on the thread that armed it, so unrelated threads are left alone, and it counts its failures. The real malloc comes through GetProcAddress so the replacement cannot call itself. Asserting that exactly one failure happened shows the refusal came from the growth and not from loading the Targa or building an entry. The patch is scoped, so it is lifted before anything else is checked.

Then I pin down the outcome. The add returns false, and exactly 32 TGA images and 32 entries are still alive. That means neither the refused image nor its entry survives and none of the existing ones were dropped. A further add succeeds, and after clear both counts are zero. I run the same body once for addImage and once for addAnimation, with counts on CImageReference or CAnimationReference as fits, since both paths change.

The 3×3 file with 3 frames of height 1 gives the animation path explicit frame values, so it does not take the branch that works them out. That branch still needs a look. The counts are taken per loop pass and everything is cleared at the end of each, so the second pass starts from an empty list and reaches the same growth point.